Firing automation events today passes a vector of ready-made VARIANTs. Event sources cannot fire with a parameter-type string and plain arguments, and they cannot be told when sinks connect. Getting an object's script interface should also work through any command target. Code written against these conventions should port without rewriting.

Right now CCmdTarget only knows about message maps. GetIDispatch sits on the automation subclass as a non-virtual member, so GetScriptInterfaceOf cannot reach it through a plain CCmdTarget pointer. There is also no dispatch map at all. FireEventV has to place a map's level in the high word of the dispid, which means it needs a chain of dispatch maps whose root is the base. So in this file I give CCmdTarget a virtual GetIDispatch that returns nullptr. I also add a static GetThisDispatchMap that returns an empty map, with a null base pointer and a single terminating entry of {nullptr, 0}, plus a virtual GetDispatchMap that forwards to it. This mirrors the existing GetThisMessageMap/GetMessageMap pair, so derived maps chain onto it the same way.

The header declares these next to FindEntry and includes afxdisp.h. The automation subclass then marks its GetIDispatch as override, and GetScriptInterfaceOf becomes an inline helper. Tests should pin down several behaviours. A map two levels down places its dispid correctly. A map that is outside the chain leaves the dispid unchanged. Arguments arrive in call order, including by-reference ones. OnAdvise fires TRUE on Advise.